When a given name is missing from IPAdic, the analysis cuts it into single kanji and misreads it. After the family name 北島, 康介さん comes out as 康 ヤスシ + 介さ カイサ instead of コウスケ. Readings of people's names should come out right when they follow a family name, using SKK's dictionary of personal names where it is installed.

Right now wordClassOf sends every 名詞,固有名詞, feature to ProperNoun, so a family name looks like any other proper noun. Nothing afterwards can tell that the split kanji after it belong to a given name. Both IPAdic and UniDic mark surnames with the prefix 名詞,固有名詞,人名,姓,. I check for that before the general proper-noun test and return a FamilyName class. Then, in adjustAroundUserWords, I call readGivenNamesAfterFamilyNames with the shared given-name dictionary before readGivenNames and the compound joining run. That lets the name take its reading before those steps see the pieces.

I don't look given names up everywhere. Many of them are also ordinary words or have several readings, so a lookup is applied only right after a family name. It accepts a single reading only (陽菜 has two, so it stays split) and never overrides a word the analysis already made (社長). Edge cases: the name ending inside a word that continues in kanji (介護) is left alone, as is a user's word. The kana tail of a piece (さ) keeps its kana. Tests should pin each of these down, plus the ProperNoun-tagged 北島 case.